Today the tray's GTK loop has no dedicated, identifiable thread, and a desktop that accepts a connection but never replies can leave startup hanging. The tray should run GTK on its own thread, named "korvel-tray" so thread-listing tools show it. If that thread does not start within five seconds, init should give up with an error and no log noise.

The integration test already starts korvel against a fake panel. It checks the icon, the Title property ("Quorvanta") and the menu labels, then clicks Browse. I want it to also confirm that GTK lives on its own thread named for the tools that list threads. The simplest check that needs no extra tooling is to walk /proc/<pid>/task and read each task's comm file, looking for "korvel-tray\n". The comm name is capped at 15 bytes plus the kernel's trailing newline, and "korvel-tray" fits. I make the check right after the menu is confirmed, because the thread must exist by then.

On the GTK side, init has to spawn the thread, name it, and wait for it to signal readiness. The wait is bounded so that a display which never answers yields the error "tray thread did not start". A separate NoTray test covers that path with a listener that stays silent, and it expects no events and no log records. The naming check here pins down only the happy path.